When the milter stops, messages that are still in progress are cut off. Messages that arrive during a stop are not turned away cleanly. When a message fails, the log records only that it failed, not which change the server refused or which step broke.

Redirect is also weak. It keeps the original envelope sender and leaves any header fields that pretend to be the filter's own. It leaves extra Subject fields as they are. It can fail silently when a recipient cannot surely be removed.

A stop should let open messages finish. Redirected mail should be clean and traceable, and every failure should be logged with its reason.

Today each Connection holds the HeldMessage, a `failed` flag and the set of unanswered steps. When an unanswered step throws, `guarded` logs the error and sets `failed`, and the reason is lost. `carryOut` chains every libmilter call into one bool, so `finishMessage` knows only that something was refused. `subjectOf` reports whether a Subject exists, and `carryOut` then changes instance 1 or adds one. Nothing here counts messages in flight, so a stop cannot know what is still open. Redirect never asks the server to change the envelope sender.

I start with the stop. The new stop path in main calls `inProgress.stop()` and waits for the count to reach zero. For that, each transaction has to register when it begins and unregister exactly once. I put this in two helpers. `beginMessage` clears state and calls `service->inProgress->begin()`, which probably returns false once stopping has begun. `endMessage` clears state and calls `end()` only if this connection counted itself. I call `endMessage` from `finishMessage`, `onAbort` and `onClose`. I also call it at the top of `onEnvelopeFrom`, before `beginMessage`, because the server may start a new MAIL without ending the last one, and a leaked count would hold the stop for its full wait. A message that begins while stopping is marked `refused`. Its header and body callbacks record nothing, and at the end it gets a 451 4.3.2 saying the filter is restarting. Tempfailing at the end is simpler than rejecting at MAIL time, because the MAIL step may be one the server does not wait on.

For the reasons, I replace `failed` with a `failure` string holding the exception text. `carryOut` returns a description of the first refused change, or an empty string when all succeed. `finishMessage` passes that reason to `messageLogLine`, and a refused message gets "the milter is stopping". Stopping at the first refusal differs a little from the old chain, but the old chain already skipped later calls once `ok` went false.

Redirect now needs facts about the header block, not just the bytes. A running HeaderCensus on the connection sees every field in `onHeader`. When the leading blank is kept, I strip it so the census sees the value the sender wrote. The census counts Subjects and finds fields that claim to be ours, so `subjectOf` drops its presence out-parameter. `carryOut` applies removals first, then additions. That way a forged field is gone before ours is added, and the plan lists instances last-first so numbering holds. The Subject is changed only when the census counted at least one. The envelope sender goes through `smfi_chgfrom`, which needs SMFIF_CHGFROM in `wantedActions`. The sender is the configured redirect sender, or "<>" when none is set. I record the original sender in `onEnvelopeFrom` so `MessageFacts` can carry it.

If a recipient's deletion is uncertain, the plan also quarantines and sets `redirectHeld`. The log then shows the action as "redirect+hold". After a successful redirect that removed recipients, I log the original recipients line by line, so the message can still be traced.

Tests should pin down several things. Abort, close, and a second MAIL without abort each leave the in-progress count at zero. A message begun after stop gets the 451 reply and logs its reason. Removals go out before additions, with the highest Subject instance removed first. `smfi_chgfrom` gets "<>" when no redirect sender is set. A refused `smfi_addrcpt` tempfails with its own reason in the log line. A failing unanswered header step puts the exception text into that line.